The installation folder is reached only by its path, so an open box or a long import can leave time for that folder to be replaced. An operation then goes on writing its journal copies, rewrites, write-back, commit or rollback into whatever folder the path now leads to. Each such write should first confirm that the path still leads to the folder that was locked. Once it does not, the operation should stop touching files, fail with the folder's single message, and leave its journal where the next start of the original folder can roll it back.

Right now the operation's journal takes a copy of each file before its first change, lets the rewrites through, writes back what was held in memory, and commits or rolls back. All of this goes through the folder's path. It never asks whether that path still names the folder that was locked. The folder guard in data/folder_guard.h already knows which folder was locked, so the journal can be handed a check from it. That check has to be asked before every disk write, not once at the start, because the folder can be swapped in the middle, for example while a box is open. Files held in memory (FileHold) are checked at their write-back instead, so a change to one of them that is already journalled does not need a second check.

When the check fails, the operation must not write or remove anything more. It should fail with the folder's one message, not name a file. A rollback must also refuse to run, reporting something like FolderLost. Its journal then stays in the locked folder, and that folder's next start puts the files back.

Tests should swap the folder at each point: before a copy, before a rewrite, before the write-back, before the commit and before the rollback. Each should confirm that the new folder stays untouched, that exactly one message appears, and that the old folder keeps a journal its next start can recover from.